A data grid does column-fitting and header/indicator geometry work even when it isn't shown, for example while its window is being built or while its tab page hasn't been opened. That work is measured from text and is wasted, since the real room is only known later. It slows start-up when many grids exist. The work should wait until the grid is first shown or resized, and the result on screen must stay the same.

Right now applyColumnLayout calls fitColumns whenever autoFit_ is set, and updateGeometries always runs QTableView::updateGeometries and then the title and indicator measuring after it. For a hidden grid, viewport()->width() is not meaningful yet. Every data set bind or column change during construction pays this cost for nothing. The main form also seems to be moving its pages to lazily built sub-forms, and every grid there is built hidden, so deferring is what makes that pay off. I'll record the pending work instead of doing it. When the grid isn't visible, applyColumnLayout marks a fit as pending. updateGeometries marks its geometry work as pending and returns early. A new showEvent then runs any pending geometry, and it refits if either kind of work was pending, because new geometry can change the room the columns have.

One exception: resizeEvent already ends in a fit, and QTableView::resizeEvent calls updateGeometries itself. So a resizing_ flag, set only for the duration of the base call, lets that geometry run even while hidden. Otherwise the resize path would fit against stale header geometry. Either path clears the pending marks: fitColumns clears fitPending_ and updateGeometries clears geometriesPending_. The header needs the new showEvent override. A test should check that column widths after first showing a grid configured while hidden match those of a grid configured while visible, that a resize while hidden still fits, and that showing the grid again with nothing pending does no extra fit.